The operator panel view always draws the machine cabinet at the full size of its artwork. When the pane is smaller than the cabinet, the user has to scroll to reach keys and displays. When the pane is larger, the cabinet just sits at artwork size. The panel should shrink to fit whatever pane it is docked in and keep its proportions, so the whole cabinet is visible at once. It must not shrink so far that the keys become too small to hit, and it must not grow beyond its artwork size. The key faces, the background art and the display text should all scale along with the cabinet.

Right now CMainOperPanlView is a QScrollArea. Its cabinet widget paints the upper and lower pixmaps at fixed artwork coordinates, and every key and display child is placed at the pixel rect it was built with. Nothing reacts to the pane's size, so the scroll bars are the only way to reach the parts of the panel that do not fit. I'll override resizeEvent. There I compute the fit factor, which is the smaller of pane width over panel_layout::kWidth and pane height over kHeight. I clamp it between 0.4 and 1.0 and hand it to a private ScaleCabinet. I'll also keep the scale in m_scale and expose it through Scale(), so tests can read it.

I could apply a single transform to the whole cabinet, but QWidget children don't take one. So ScaleCabinet sets the cabinet to a fixed scaled size and re-places each direct child. The catch is that scaling from current geometry would compound rounding on every resize. To avoid that, the first time I touch a child I stash its original geometry in an "artworkRect" property, and I always scale from that. I round the left and top edges, and also the exclusive right and bottom edges. That way neighbouring keys that share an edge in the artwork still meet, with no gaps or overlaps. If the scale changes by less than 1e-3 I return early, which stops repeated resizes from churning the layout.

The children also have to draw at their new size. The cabinet's paintEvent scales its painter by width over kWidth and height over kHeight, with smooth pixmap transform on. CPanelKeyButton draws its pixmap into rect() instead of at the origin. CLabel gets SetFontScale, which multiplies the point size. When no size is given it falls back to the application font size, and it never goes below 1 point. Tests should check a few things: in a small pane the scale clamps at 0.4, in a huge one it stops at 1.0, and key geometry returns exactly to the artwork rects when the pane goes back to full size.